When a user types a button's Alt access key, the button only looks pressed and is clicked about 100 ms later. Keys typed quickly behind it therefore race the delayed click. A close can begin before the command runs. A click that lands while a message box is open gets dropped, and the order of what the user typed is lost. The access key should click its button at once, so keys run in the order they were typed. A check box or option button should take the focus the way a mouse click does. While a box is open, the key should click nothing. The tests should expect this behaviour.

Today `pressByAccessKey` calls `animateClick()` on the single enabled button, and only when it is not already down. The button goes down and its click arrives later from a timer. The tests are built around that. `toccaTutto` takes a `primaDellApertura` flag and checks, after every mnemonic it types, that the button is not left down before the window has opened. The burst tests in the other file wait on `pulsantiSu` until every started click has come through. The delay is the root problem: a key typed right behind the access key is handled before the command, possibly by a window that is already closing.

I'll change it so the button is clicked immediately. If the button is checkable and accepts click focus, it first takes the focus, as a mouse click would give it, and then I call `click()`. I'm not keeping the animated press or adding a queue, because that would keep the reordering the user sees. With a synchronous click, a box that opens inside the command blocks the keys that follow, and those keys then reach whatever window is in front afterwards. The box case needs its own guard: if `BoxOpen()`, the key does nothing, because a command is waiting for the user's answer and no other command should start meanwhile. The `isDown()` check is no longer meaningful, since nothing stays pressed.

In this file I'll drop the `primaDellApertura` parameter and the `isDown` expectation, and update the two callers to match. The test of the dropped delayed click becomes a test that covers the main window and a standalone window. It types Alt keys while a box is open and expects the check box to stay unticked, no `toggled` signal, no command clicked, and the focus left on the text field. It then types the same keys with no box open and expects the check box ticked and focused, then the command clicked once. The burst tests stop waiting on pressed buttons.